When a note left by a killed run is saved, renamed or removed before its background batch reaches it, the change waits for git to commit the old text first. If git stays silent past a short patience, the change goes ahead and that text never becomes a version. Every such note's earlier text should still end up as a version, and the change should not be held up by a slow git.

Today `SettleLeftovers` asks the leftover work to `Settle` the path. That keeps asking git to commit it for up to `kSettlePatience`, eight seconds, and then lets the change go on without it. On a slow machine, or with a repository that never answers, the old text is lost. The cap is there so a last save at exit is never held longer than the exit allows, so simply waiting longer is not an option. Instead I want the change to keep the current text beside the repository before it touches the file, and commit it once git answers. At start, texts kept by an earlier run go in before anything else. If keeping the text fails, the change is refused rather than losing it.

This needs a few companion changes. For a directory removal while the killed run's notes are still being looked for, I keep every note below it. For a removal, I also keep saves still waiting in the batch under that path. `initGit` has to start the leftover work even when git missed the open. Exit needs one deadline shared by the leftover threads and the new committer.

The test should rename to say the change keeps its own text first. It should wait until leftovers are committed and nothing is left pending, and still find "of N+3 notes looked at" in the log.